Printed and exported output carries no usable title today. A PDF written by the PDF target has only a creator and no document title. A print job sent to a printer shows a generic name in the system queue, even when the sheets come with a title of their own. The output should carry a meaningful title: the title set for the whole job when there is one, otherwise the sheet's own title. Printer errors also reach Turkish-language windows as English text, for example "cannot print on 'X'". These should read in Turkish, and any unknown message should still come through unchanged.

Right now `PdfHedefi::sayfa` creates the `QPdfWriter`, sets its resolution and creator "Kartelon", and then sets up the page from the first sheet. It never sets a title, so viewers have nothing to show. `YaziciHedefi::sayfa` calls `sayfa_kur` the first time it runs and never sets a document name of its own. The base `SayfaHedefi` is getting a `baslik_` field that callers set for the whole job, and `sayfa_kur` is going to set the doc name from `s.page.baslik` when a printer is passed. So for the PDF I use `baslik_` when it is non-empty and fall back to the first sheet's `baslik`. I skip `setTitle` only when both are empty. For the printer, `sayfa_kur` already covers the sheet's title. I call `setDocName(baslik_)` after it, so that a job-level title overrides the sheet's. The order matters here, because calling it before `sayfa_kur` would let the sheet's title win.

The error texts come from this file as formatted English strings, such as "cannot print on '%1'", "the printer '%1' refused a new page" and "printing on '%1' failed". I'd rather not switch `hata()` itself to Turkish. Tests and the application's error handler compare it against `varsayilan_yazici_yok`. So I add a separate translation function, `yazici_hatasi_turkce`. It maps the default-printer text to its Turkish form and matches the other three messages with anchored regexes, capturing the printer name and putting it back into the Turkish text. Anything else is returned as it is. The anchors keep a printer name that happens to contain a quote from breaking the match, since `(.*)` is greedy up to the final quote.

A test should check, with `pdfInfo`, that the PDF title equals the job title when one is set, and equals the first sheet's title when none is. It should also check that each English error maps to its Turkish text with the printer name kept, and that an unrelated string comes back unchanged.